Runs are already recorded and saved beside the records, but nobody can play one back to watch it in a real window. I want a way to watch a saved run live: the game follows the recorded inputs, seed and window close, while the viewer keeps a few controls of their own. Holding → should play it faster, Space (or the usual pause keys, or the window going to the background) should pause, and Q should quit. The screen needs to make clear that a replay is playing and list these keys. Without this, watching back a good or strange run is impossible.

Right now the overlay layer knows only live play. BeforeFlip draws title hints and records on the title, and the new-record notice or idle hint during a puzzle. AfterMessages saves the run when needed, then pauses only if pausing is enabled, a puzzle is running and LayerKeys reports PLAT_KEY_PAUSE or PLAT_KEY_AWAY. Pause() holds the frame, draws DrawPauseScreen and resumes only on PLAT_KEY_PAUSE. Nothing here separates the viewer's keys from the game's input, which matters once the pad words come from a saved run.

The platform side takes care of feeding the run: in watch mode PlatReadPad and the seed come from the script, and closing happens where the saved run closed. What the overlay must add is the viewer's control. I'm adding a watching option to OverlayOptions, and in AfterMessages, when watching, I take over entirely and return before the normal pause logic. I read the real keyboard through PlatReadViewerPad, because PlatReadPad now returns the recorded words; if PLAT_INPUT_RIGHT is held I call PlatSetFastForward(WATCH_FAST), otherwise 1, every frame, so letting go of → brings normal speed back at once. Q requests close. Pause, Space or Away call Pause(true). I could have reused the game's pause condition, but it needs a running puzzle scene. A watcher should be able to pause on the title too, and the pause-enabled check is about live play, not replays.

Pause gains a watching parameter. When it is set, Space also resumes, because a viewer who paused with Space expects Space to resume, and DrawPauseScreen(watching) shows the matching hint. Escape and P still resume as well, since the resume mask adds Space and keeps PLAT_KEY_PAUSE. In BeforeFlip the title shows DrawWatchBanner(true) in place of the title hints, so the hint about the kept best run doesn't appear during a replay. The records stay, and the whole overlay still disappears during the fade. On the puzzle side the banner is drawn at the bottom after the notices. I add an explicit return after the title branch, though the else if already keeps the puzzle branch from running behind it.

Edge cases: fast forward has to be reset to 1 every frame, not only on key-up, which calling it each frame handles. A recorded close must still end the session even while paused; PlatShowAndWait returning negative breaks out as before. A test should check that a watched run reaches the same end state as the recorded one at 1x and at 4x, that Space pauses and resumes, and that the game gets only the recorded pad words, whatever the viewer presses.